Scripts started from an action keep running after the user asks the project to stop. They should notice the stop request and end promptly. Separately, `quillon secret --for CLASS` needs a way to learn, from each action class, the key text that class uses for its stored passwords.

Today TProjectContext keeps its stop state in the atomic stop_. Code can read it through StopRequested(), and Sleep() returns false at once when a stop is pending. TMxAction::ExecuteScript, however, hands scripts_->ExecuteScript only the name, the result, the service and the script host, so the script engine has no way to watch for a stop. I want to give it a const pointer to the atomic itself. That lets the scripting layer poll the flag cheaply without depending on TProjectContext, and the const keeps scripts from setting or clearing the flag. The script-side ExecuteScript signature has to grow to take this pointer, and its other callers probably need a look. The flag lives as long as the context does, and ClearStop() only resets its value, so the pointer stays valid across runs.

For the secret command, I plan a virtual on TMxAction that returns the key text each class mixes in. It defaults to an empty string, and action classes with stored passwords override it. Tests should check two things. First, a long-running script ends after RequestStop(). Second, a class that overrides the virtual reports its own key text, while one that does not reports an empty string.